Reaction network generation has a cap on component count but nothing on memory, so a large run can grow until it exhausts the machine's RAM. I want generation to stop by default once the network's estimated memory passes about half of physical memory. It should stop the same way the component limit does: an incomplete network closed by recombination, with a message stating the estimate and the limit in MiB.

Today the TReactionNetwork constructor sets only m_preferences before it appends the base components. The generation loop checks m_componentLimit and ends with ComponentLimitReached, and nothing looks at memory. I'll give the network an m_memoryLimit and set it in the constructor from PhysicalMemoryBytes(), so the default follows the machine. A fixed constant would be too small on big hosts and too large on small ones. DefaultMemoryLimit takes half of physical memory, rounded down to whole MiB because the limit is expressed in MiB, with a floor of 1 MiB. When physical memory can't be read (zero), it returns kNoMemoryLimit so nothing gets capped, and the result is clamped to kNoMemoryLimit so a 64-bit byte count can't overflow size_t. In the loop, beside the component check, FootprintEstimate() over m_memoryLimit ends the run with a new MemoryLimitReached outcome. The UI message handling shares the ComponentLimitReached text.

For the message I need MiBText: whole MiB, then at most two decimals with trailing zeros dropped. The hundredths are rounded up, so a footprint just past the limit never prints as equal to it. A round-up to 100 carries into the whole number. Tests should cover DefaultMemoryLimit at zero, tiny, odd and huge inputs, and MiBText at exact MiB, at one byte over, and at the carry case.